Scripted headless runs have no way to get through battles. If a walk script leads the party into a fight, every wait inside the battle uses up the script's next event or stops the run as idle. So a script author has to know in advance how many Enter presses a battle needs, and that number changes with the random seed. I want scripts to be able to say "battles auto" and have each battle, up to and including its victory or defeat pages, played by always taking the first choice. The script's own events should then resume once the battle is over. "battles manual" should restore today's behaviour.

Right now PlayerWaitBegins gives every player wait the same treatment. If input is pending, it returns. If both queue_ and internal_ are empty, it throws SimStop "idle". Otherwise it schedules the head scripted event when that event is a NextWait event. A battle therefore looks like any other wait, and the next line of the script gets spent inside it. The backend cannot tell that a battle is running, so I'll give it an inBattle callback. The sim command and the tests will wire it to a new BattleOnScreen. That function has to cover both BattleRunning and the result pages, because the victory and defeat pages also wait for Enter. So I need a ResultShowing flag that OpenResultWindow sets and HideResultWindow clears.

When autoBattles_ is on and inBattle() returns true, the check comes after the pending_ check and before the idle check. On that path I queue an Enter KeyDown at now_ + kNextWaitDelay and a KeyUp kTapLength later into internal_, then return without touching queue_. This keeps the script's events waiting until the battle ends, and because it returns first, a battle can't trigger the idle stop. I only queue the tap when internal_ is empty, so a second wait that arrives before the release is delivered doesn't stack a second tap. I chose this over synthesising scripted events because the script author shouldn't have to reason about battle length.

Parsing accepts exactly one argument, either auto or manual. With a relative time the verb can switch modes partway through a script. The test should pin three things. With auto plus a trailing "key Escape", the run should end in victory, the battle should be off screen, and the Escape should still be queued. With manual, and with an empty script, the run should stop as idle. Bad argument forms should throw.